A player who protects a save slot by making its file read-only should find that file respected. Today a save into such a slot does not behave as a refusal. The save should fail, show the usual save error screen naming the slot's file, and leave the file's bytes and read-only mode exactly as they were. A slot the player has made private, with owner-only access, should still be replaced normally and stay private afterwards. This matters because players use file modes to keep a save they care about, and a save must not quietly overwrite or loosen that protection.

Saves, Game.ini and the other game-folder writers probably all replace a file through one shared helper. That helper writes a temporary file next to the target and renames it over the target. A rename only needs write access to the folder, so a read-only target gets replaced anyway. The new file also takes its mode from the temporary file's creation, not from the old file. The player's 0444 is therefore lost, and a 0600 file probably ends up with default permissions. The existing save tests cover only an unwritable folder, reached by putting a file where the Save folder should be or by failing writes as on a full disk, and never a read-only file.

I want the fix in that shared helper so every writer gains it at once. Before replacing, it checks the existing target's mode. If no write bit is set for anyone, it refuses and returns the same failure as an unwritable folder, so SaveGame shows its existing error screen with no new text. When it does replace, it copies the old file's permission bits onto the temporary file before the rename. A check built on write access would not work, because the tests may run as root, and root can write any file. Treating "no write bit at all" as read-only is what a player's chmod means, and it holds under root too.

There are a few edge cases. A refused save must not leave a temporary file in the Save folder, so the folder still holds only SaveData01.sav. The slot's stored variable must still read back its old value. A file with only the owner's bits set, such as 0600, has a write bit, so it is replaced and must come out 0600 again.

In the save test file I add a test for the first-line error "セーブ処理エラー：セーブファイルに書き込めませんでした" and the second line naming "Save\SaveData01.sav". It also checks that the bytes and the 0444 mode stay unchanged, the folder listing, and the slot's value of 1. It then switches the file to 0600, saves again, and checks that the save succeeds, the mode stays 0600 and the value is now 2. This test needs sys/stat.h for chmod, and the PermissionBits helper needs a look to be sure it exists in the shared test utilities. Matching tests for Game.ini, the game-folder writers and the crystal and book in the small room cover the same helper from their side.